When rules are evaluated, merging a projected body into its target table copies every row of the projection, even though the projection is thrown away right after. On large rule bodies this copying wastes time and memory. The merge should move those rows into the target, give the same result the copying union gives, and leave the projection empty.

Right now evaluateRules projects the body onto the target's column names and calls unionWith. That copies the whole target into a new SortedTable, builds a fresh newRow for each of the projection's rows, and copies values one at a time. The caller then absorbs the merged table back into the target and deletes it. The projection exists only for this merge, so both copies are waste. I want a member that merges in place and takes the other table's rows. It should do nothing when the column counts differ, just as unionWith returns this. A row whose size matches the column count can be moved once it shares the header's names, since that is what newRow would give it. Any other row still goes through a value-copying helper. I also pull the insert-then-settle logic out so unionWith and the new path share it, including the case of no added rows, where only normalizeRows runs. While I'm in here, projectByNames gets a positionsOf helper.

A differential test should check that uniteTaking produces the same table as the oracle union, or leaves the table unchanged when the counts differ. It should also check that the other table is empty afterwards whenever the union applies.